The differential number fuzzer reads through IesReader's fixed 64 KiB buffer, so its short inputs never cross a buffer boundary. The refill and growth paths go untested against std::istream. The fuzzer should exercise items that straddle and outgrow the buffer.

Today compareReads builds a default IesReader. Its buffer is kBufferSize, 64 * 1024 bytes, so fuzz inputs of a few hundred bytes always fit in one fill. The code that matters most, where an item runs up to end_ and has to be scanned again after readMore, never runs. I want the buffer size to come from the fuzz input. The first of the eight kind bytes already sits at a fixed place, so I map kinds[0] to 1 + kinds[0] % 16. That gives sizes from 1 to 16 bytes, small enough that tokens, integers and reals regularly cross the boundary or are longer than the whole buffer. I don't add a separate byte, so existing corpus entries keep their meaning.

For this, IesReader needs an explicit constructor that takes the buffer size. It defaults to 64 KiB and clamps 0 up to 1, and open resizes buffer_ to it. readToken is the place to be careful. Once the buffer is tiny, a token should be appended one buffer at a time rather than by growing the buffer, since a token is never converted. Only numbers need to lie whole in the buffer. The header comment should then say "number" instead of "item". The fuzzer header comment also has to mention that the kind bytes now pick the buffer size as well.